The menu bar only half works from the keyboard. Alt plus an access letter opens a menu and a letter picks an item. But the arrows, Return, Esc, F10 and a lone Alt tap do not behave as on a desktop. A label such as "A&" marks no letter, so nothing reaches it. The game also keeps running while a menu is open. The menu bar should be fully keyboard-driven in the desktop manner, and the game should stay frozen until the menu closes. Closing the window must still end that wait.

Today the backend's key handling in SdlBackend::handleEvent treats Alt plus a letter keycode specially: it calls menuBar_.requestOpen with that letter and drops the event. Any key-down that arrives while menuBar_.isOpen() is simply swallowed. Everything else about working the open menu happens later, inside the GUI frame. There the menu code polls ImGui::IsKeyPressed on scancodes to match an item's letter. The existing test reflects this. It presses Alt+O, runs a few frames, presses H, and finds 4100 chosen only at the next _act. So the game goes on rendering and stepping while the menu sits open.

That split is the root of the gaps. Navigation beyond letters is left to whatever ImGui does on its own, so Up, Down, Left, Right, Return, Esc, F10 and a bare Alt tap have no defined meaning. Letters are matched by scancode, not keycode, which ignores the keyboard layout. Worse, a menu can only react inside a GUI frame, so the game must keep producing frames for the menu to work at all.

I want the bar itself to own the key logic, fed directly from SDL key events. The backend passes every key event to the bar first. The bar says whether it took the event, and releases always continue on to the pad. Once the bar answers per event, _act can hold the game while a menu is open. It loops presenting the last picture, pacing, and polling events until the menu closes or the window is gone, much as the wait for a key to bind already does. The other option is to let the game run under an open menu. That would leak time and input into play, so I reject it. A chosen item is then queued and run before _act returns, rather than at the following _act.

The edge cases come from desktop habits. Opening from the keyboard lights the first item. Up and Down wrap within the popup, and Left and Right wrap across menus. Alt+another letter switches menus. F10 toggles the bar, and Alt pressed and released alone closes it. Esc closes the menu without choosing anything, and a Return after that belongs to the game. Key repeats must not toggle F10 or restart the Alt-alone tracking. If the window gets a different bar while a menu is open, the menu index may point past the end, so the bar should close. On parsing, a trailing "&" marks nothing. In that case the first ASCII letter or digit becomes the access key, and "&&" stays a literal ampersand.

The test fixture's Config menu needs a "B&" item, to cover a label with no marked letter. I'll add a small type helper that turns strings like "alt+o down return" into press and release events. Because _act can now block, a careless test could hang. So actUnaided runs _act with a helper thread that sends Esc after two seconds, and it reports whether that rescue was needed.

The tests should pin down several things. Parse results need the text, key and key position for each label form. A table of key sequences needs the item each one chooses, or none. After every case, a Z press must reach the pad, proving the menu really closed. Another test holds _act while a thread types into the open menu. It checks that _act took at least as long as the typing, that the Z pressed into the menu never reached the pad, and that the item ran before _act returned. A last test sends SDL_QUIT during an F10 hold and expects _act to return false.